The program shows cards box by box, but it has no idea which cards are due for review today. A learner working through a Leitner deck has to decide alone what to study, and wades through cards that do not need repeating yet. We want a Navigate > Due Cards Only mode. While it is on, the program keeps showing a card that is due. When the selected box has no due card left, it moves to the lowest box that has one, and if no box has one it says that nothing is due. We also want a Navigate > Schedule dialog, where the learner sets how many days each of boxes 1 to 5 waits before its cards come due again.

Right now dispatchCommand takes the command id from the low word of wParam and runs it through one long switch. Each case calls a single MQMainView handler. The box ids from box0Item through box6Item share onSelectBox, and recentFile1 through recentFile4 share onRecentFile. helpItem returns HelpContents, and anything not matched returns NotHandled. The MQMainView::Command object is built before the switch, so whatever it does around a handler applies to every command, including the help item.

Due Cards Only adds a need the switch cannot express cleanly. After certain commands run, the view has to walk to a due card with showDueCard. Previous walks backward, and the others walk forward. The commands that move through the deck or change it should walk: Move, Next, Back, box selection, Get New Card, Edit (leaving edit mode goes back to learning what is due), Previous, Delete, Undo and Redo. Show, Open, New, Info, Save, Save As, Insert and the recent files should stay put. Find and Find Next have to stay too, because Find should still reach any card, due or not. In a switch, that would mean a showDueCard call scattered through about half the cases, and a forgotten one would fail silently.

So I am turning the switch into a table. Each CommandEntry has a first and last id, so ranges like the boxes and the recent files fit one row. It also holds a function pointer, whether the command walks, and which direction. Two small templates, plain and withId, adapt member functions with and without the id to one signature. The table makes the walk policy readable in a single column, and adding dueOnlyItem and scheduleItem is one row each. Help keeps its special outcome through a null run pointer. A linear find_if over 23 entries costs nothing for menu commands. I check for a missing entry and for help before constructing Command, so NotHandled ids and Help no longer pass through it. That is a small behaviour shift, and I need to check that Command's constructor and destructor do nothing the help path relied on. showDueCard is called while Command is still alive, so whatever Command finalises also covers the walk. I still need to look at whether that is the right order.

Ranges have to be contiguous. The box range assumes box0Item through box6Item enclose exactly the five radios and nothing else. The old switch listed the radios one by one, so I must confirm the ids really run in sequence and that no other command id falls between them. The same goes for recentFile1 through recentFile4, which the old code already treated as consecutive. The ranges must not overlap either, because find_if returns the first match. That includes the new ids 40018 and 40019 and the box due controls numbered from 1040.

Elsewhere, MQMainView needs onDueOnly, onSchedule, onDayTick, the DueWalk enum, showDueCard and a DueCards member that loads its settings and shows the due counts. The platform needs a clock and settings. The card file gains a day field, written only when a card has one so that older decks save byte for byte as they were read. The fake dialog needs the Schedule dialog through askBoxDays.

Tests should pin down that every old command still reaches the same handler, including each box id and each recent-file id, that Help still returns HelpContents, and that unknown ids return NotHandled. With Due Cards Only on, Next should land on a due card, Previous should walk backward, Find should still reach a card that is not due, and Show should not move. Dropped commands from the gate should stay untouched.